The register view tests share two helpers whose names say more than the helpers do. One is called as if it confirms a successful load, but it only waits for loading to stop. Several tests call it right after a scripted 500 and then check the error line. The other is said to return row titles, but it returns each row's display text, such as "资产 a1". Readers of the F09, F10 and F12 tests are misled about what is checked. I want these helpers named for what they actually do, with the same behaviour, and every register test using the new names.

In the shared register test header, `loaded` wraps `QTest::qWaitFor` and waits until `view.model()->isLoading()` turns false. It returns false only if loading has still not stopped when the wait gives up. It never looks at whether the load worked. `listedTitles` walks `view.listModel()` and collects `model->index(row).data().toString()` for each row. That is the default display data. Nothing in it picks out a title field.

The problem is how the two names read in the tests. In the F10 test, one case answers the assets endpoint with a 500, calls `QVERIFY(registertest::loaded(*m_view))`, and then expects the error line and the empty placeholder to be visible. Another reloads with protections failing and still asserts `loaded` first. Read plainly, those lines claim a successful load just before the test checks for a failure. Likewise, the expected strings in the `listedTitles` comparisons are a kind label plus a record id, like "行动 p1" or "暴露 x1". That is whatever the row model shows, not a title the record carries. A reader who takes the names at face value could add a test that relies on a guarantee the helpers never give.

I will rename rather than change behaviour. One option is to make `loaded` also assert that no error was reported, but that would break every test that deliberately scripts a failure and then checks `errorLine()`. Those tests need the wait-for-the-end semantics exactly as they are. Renaming `listedTitles` to reach for some title role would likewise change what the comparisons pin down. So the bodies stay as they are, and the names become `loadEnded` and `listedTexts`. The first says only that the load finished. The second says the strings are the rows' display text.

The two definitions leave this header. The remaining helpers there, `utf8List`, `openEditor` and the rest, stay. The new ones have to be defined somewhere all register tests include. That is probably a more general test support header, but I still need to confirm where it lives and that each test file pulls it in. Every call site has to move together: the F10 test has many `loaded` calls and two `listedTitles` calls. The F09 tax-finance and F12 integrity tests use both helpers in the same way, and other register tests may call them too. I will search the whole project, because any call site I miss will fail to build once the old definitions are gone. While I am in these files, I will also tighten the doc comment on `seeded` in another test so it names the form's defaults and the kind's `seed` hook explicitly.

The edge cases are unchanged. `loadEnded` must keep returning the `qWaitFor` result so `QVERIFY` still fails when a load hangs. `listedTexts` must keep row order, because the assertions compare ordered lists across four kinds. The reload tests depend on this: one expects "资产 a2" first while the other rows keep their old values after a partial failure.

No new test is needed, since behaviour does not change. The existing suites are the check. The F10 cases should all pass unchanged, including: read-only rows with every create button disabled, the "尚无 F10 受控台账" placeholder, the five-row alarm list, a partial reload that keeps stale rows and shows the error line, entity-link failure with a hidden error line, assets failure that skips protections, conflict and created saves, and the history sheet. If every register suite builds and passes with the new names, the rename kept the semantics.